When the terminal window is resized while the program waits for a keypress during line editing, nothing is redrawn until the user presses another key. If the window narrows while a long name is being typed, the terminal rewraps the line over more rows, and the screen stays stale and misaligned until the next keystroke. Erasing the text afterwards can then leave stray characters behind. The field should be laid out again right away when the width changes, with no key needed, so the screen always shows exactly the typed text and nothing remains once it is erased.

Right now the SIGWINCH handler, and the continue path in retakeTerminal, only set gWidthChanged. TerminalConsole::nextKey flushes output with send() and then blocks in keys_.next(). The flag is read only before the next write, so a resize while the program sits in a key read has no effect until a key arrives. A sig_atomic_t flag cannot wake a blocking read. The handler needs to make something readable that the waiting loop can watch.

My plan is the self-pipe pattern. installRestoreHooks creates a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and only if none exists yet. Both handlers go through one helper that sets the flag and writes a byte to the pipe. The helper saves and restores errno, because a handler must not clobber it. The write end is non-blocking, so a full pipe cannot stall the handler. In nextKey, while keys_ has nothing pending, I poll the terminal fd and the read end together. EINTR loops back. Readiness on the pipe drains it completely, again relying on non-blocking. If gWidthChanged is set at that point, I return a Key of kind kIgnored so the editor redraws at the new width. Readiness on the terminal, including a hang-up or error, falls through to keys_.next(), which can tell what happened. I also skip the poll when input is already buffered, because poll cannot see those bytes. If the pipe could not be created, the old blocking behaviour stays.

I still need to check that the editor redraws on a kIgnored key and that pipe2 and the fcntl constants are available here. The test should type a long line at 40 columns, narrow the pty to 20, and expect a redraw ("\x1b[J") before any key. Then it types more and erases everything, checks the reflowed screen holds exactly the text and later none of it, and checks the prompt rows match.